The grid-editing tests and the move/swap-mode tests each carry an identical setup and teardown. Both put the main window in the room view on room A with nothing modified, and both clear cell counts afterwards. The duplicate should live in one shared place so the two cannot drift apart, and so new grid tests can start from the same state.

Today GridEditing derives from ScheduleUiTest and spells out its own SetUp. That SetUp displays workspacePanel, sets WORKSPACE_RING to index 0 for the room view, fills the room lists, selects ROOM_A, clears the modified flag and sets the current schedule to null. Its TearDown calls clearCellScheduleCounts before the base teardown. MoveSwapMode repeats the same steps, and its TearDown also calls refreshWorkspace so the mode never stays on. I'll lift the common part into a fixture in the shared test header beside ScheduleUiTest. That header then needs the includes for fillRoomLists, setDocumentModified, setCurrentSchedule and clearCellScheduleCounts.

GridEditing then derives from that fixture and has no SetUp or TearDown of its own. Its helpers, such as showWeek, stay as they are. MoveSwapMode keeps its TearDown override only to call refreshWorkspace first, then hands off to the base teardown, so the order stays the same. No behaviour should change. The existing tests passing unchanged is the check.